slotsim is getting a `tune` command that rewrites a machine file with new stop weights and writes the result to the file named with `-o`. That output deserves the same care the par chart already gets: a full disk or a failed write must leave any existing file exactly as it was, never half-written. Today that all-or-nothing writing exists only inside the chart plotting code and works only on Qt byte arrays, so tune cannot use it. The chart should keep writing exactly as it does now.

In the plotting file, `WriteWhole` and its helpers `WriteAll` and `SystemError` sit in the anonymous namespace and take a `QByteArray`. If the path names a regular file or nothing at all, `WriteWhole` writes to a sibling called `<target>.part-<pid>`, opened with `O_EXCL`. It fsyncs that file and renames it over the target. When the path is a link, the target is the canonical path, so the rename replaces the file the link names and leaves the link in place. An existing non-regular path, such as a device or pipe, is opened and written in place. On any failure after the part file is opened, it is unlinked, and the function returns the `strerror` text, or an empty string on success. `PlotPar` returns whatever it gets back.

The new tune command needs this exact behaviour for its `-o` file, so I'm moving it into a shared `analysis/whole_file.h` and not copying it. Two copies of the rename and fsync logic would drift apart. The tune code has no reason to use Qt, so the shared function should probably take a `std::string_view` of bytes and not a `QByteArray`. Keeping the Qt type would force Qt onto tune just to write a text file. The plotting file then only wraps `chart.data()` as a view, using `constData()` and `size()` cast to `size_t`. It loses its includes for errno, cstring, fcntl, filesystem, sys/stat and unistd, because nothing it still contains uses them.

The moved code must keep every edge case. `WriteAll` has to keep retrying on `EINTR`. A `close` failure is reported only if nothing failed earlier. The part file is unlinked only on the rename path, never in place. `canonical` takes an error code, so a broken lookup probably falls back to an empty path, and that needs a look once the function is shared. Tune's rule that a second name for the input file writes nothing belongs to tune, not to this function. I'll check that the two don't get in each other's way.

Tests should pin a few things. Writing over an existing regular file replaces it whole. Writing through a symlink updates the file the link names and keeps the link. A failure leaves no `.part-` file behind. The chart output should stay byte-for-byte what it was. The tune cases in the CLI tests use this same path, so they cover the shared function from the other caller.